The source in this part of the project is laid out inconsistently with the style we want. Namespaces open with the brace on the same line. Switch cases cram several labels and the return onto one line. One-line function bodies and loops sit on the same line as their header. Some statements run well past a comfortable width. This makes diffs noisy and the code harder to scan. I want the icon-selection code, and the files that go with it, brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

The icon code has two jobs. GetDriveIcon maps a media-type byte to a drive icon: virtual roots always get siVirtual, and unknown types fall to siHardDisk. ItemImage picks an image per item kind, caching a file's icon in IconIndex through TIconList::AddIcon. The logic is fine. The problem is layout. The switch in GetDriveIcon packs labels like "case 0: case 1: case 3: case 4: return siFloppy525;" onto one line. The setup.exe/install.exe check and the IconIndex assignment are single very long lines. The namespace brace hugs the keyword. The neighbouring formatting, sorting and item-routine files and the icon test show the same patterns, so this is a project-wide style decision, probably driven by the formatter settings, and not a one-off cleanup.

I apply the target style mechanically rather than hand-tuning each spot. The namespace opening brace goes on its own line. Every case label gets its own line, with its statement indented beneath it. Overlong conditions and assignments break at a logical operator or after the condition. Single-line function bodies and loop bodies expand. Short guarded returns such as "if (kindFlags & ifVirtualRoot) return siVirtual;" and the constFind lookup in AddIcon stay on one line, matching how the other files keep them. Doing it by rule, not by taste, means rerunning the formatter later leaves these files untouched.

The risk in a reformat is an accidental semantic edit, so I check that each grouping of case labels still falls through to the same return. In GetDriveIcon that means 0, 1, 3 and 4 still give siFloppy525; 2, 7 and 9 give siFloppy35; 8 and 10 give siCdRom; and 5 and any value above 15 still reach the default. In ItemImage the braces around the ikFile case must still scope the file pointer. The folder branch keeps its archive check ahead of the plain-folder return.

No new test is needed, because behaviour is not meant to change. The existing DriveIconsByMediaType table, which covers every listed media value plus 5 and 255 and the virtual-root override, pins down the drive-icon mapping. That test file gets the same reflow. The IconList lookup test should likewise pass unmodified in substance.